The host start benchmark measures three cases today: a plain Qt host, a host that embeds the agent, and a host that goes through the D-Bus service. Hosts that start Qt WebEngine themselves have the browser loaded while they prepare their application, and that cost is never measured. Add this case to the benchmark so its start time, CPU and memory overhead are reported beside the others.

The driver in RunDriver runs every kind in its kinds vector for each round and gathers Figures per kind. It prints medians of window time, CPU, RSS and PSS for each kind. It then prints the "added by" deltas against plain, but only for agent and dbus. The host program is built once per KDAU_HOST_KIND. On the host side there is a new kind 3, which is the embedded agent with PrepareDesktopApplication(true). What is left is to have the driver run it and report it. So I add "eager" to kinds, placed between agent and dbus so that the two embedded variants sit side by side in the output. I also add it to the list of kinds that get a delta line. I extend the header comment to describe eager as agent, except that the host asks for the browser to be loaded as it prepares its application.

The driver starts each kind by name, and the host binary follows the kdau_bench_host_<kind> pattern. The build probably needs to produce kdau_bench_host_eager with KDAU_HOST_KIND set to 3, and I still need to check that. The "%-5s" field in the delta line fits "eager" exactly, and the "%-6s" column does too, so the table stays aligned. A run should show four rows plus three delta lines, and eager's window and memory figures should be measured on their own rather than copied from agent.